Clef and brace drawing on the staff has no tests, so a change to an anchor offset or picture choice could move a clef off its line without any test failing. I want the placement of each clef picture, for every clef type and for both tested spacings, fixed by tests, along with the brace height over a double staff. I also want it confirmed that a key signature with more than six accidentals (seven fifths) draws without error, is limited to six signs, and puts the first note where a six-sign signature would.

The staff drawing tests already cover notes and fraction texts placed between neighbours. They do not say where the clef glyphs go. Each clef picture sits at an anchor offset from the top staff line at y 45. The G clef is drawn 44 above its reference line, the F clef 9 above its line, and the C clef picture depends on spacing, with Image1 at spacing 10 and Image2 at spacing 8. These offsets are easy to break without anyone noticing. I will fill every picture with one marker colour through Pictures::SetOverride and draw an empty note list with DrawList. Then I check the top-left corner of the solid block against the position each anchor should give: x 18 for clefs, x 2 for the brace Image22, and the y offsets per case.

For each case I check both the left and the right column of the picture, using pic.width() - 1, so a wrong width or horizontal shift fails. I also check the pixel one row above and the pixel one column to the left, which must not carry the marker. I read the in-picture checks at y + 2 rather than at row y, because the top row of a clef can fall on a staff line. The line is drawn over the clef, so row y may not show the marker even when placement is correct.

The brace is different because it is stretched over both staves. With spacing 10 the expected height is 8s + g + 1 = 124. I override Image22 with a 12×124 solid image so stretching changes nothing. Then I check that row 45 + 123 at x 5 is marked and row 45 + 124 is not. That pins both the stretch and the starting row.

For key signatures, I need to check how the drawing code handles KeyFifths beyond six. A table of accidental positions indexed by the count could run past its end. The test sets KeyFifths to 7 with a G clef and ShowKeySignature on, draws one note, and expects no exception. It also expects FirstNoteX to equal 51 + 6·8 + 10 + NoteSpacing, which is exactly what six accidentals of width 8 give. If the code does not clamp today, I will add a clamp to six where the signature width and signs are computed, so drawing and layout agree. I keep these tests in the staff drawing suite next to the existing ones and reuse TStaffFixture and TSolidGlyphs so glyph rendering stays predictable.